The main window test for F1 opening the document hub stalls now that F1 and F2 inside the hub open actual document screens. The test should still check that the caller name goes back to "fUI" and that no wait cursor is left behind, without getting stuck.

Right now the test loops over F1 and F2. For each key it sets CallerFormName to "fIzvSpisakFaktura", clicks the key on the hub, and then expects the caller to be "fUI" with no override cursor. If the key opens a document screen that runs modally, QTest::keyClick does not return until someone closes that screen, and nothing in the test does. Faking out the screen opening would skip the path that restores the caller and the cursor, and that path is what the test is for. So I let the real screen open and close it from a timer.

The timer polls QApplication::activeModalWidget every 10 ms and closes whatever it finds, as long as it is visible and is not the hub. The hub can itself be the active modal widget, so it has to be excluded. I poll instead of using one single-shot timer because the screen may only appear after some setup, and a single shot could fire before its event loop starts. The QTimer lives inside each loop pass, so it stops at the end of the pass.

Closing a screen can leave focus somewhere other than the hub. For that reason I call activate(hub) before every key, so the next click reaches the hub. The existing checks stay as they are: the caller name is restored and the wait cursor is gone after each screen has closed.